A few test files have drifted from the project's formatting rules. Lambdas are wrapped by hand, some one-line functions sit on a single line, and elsewhere includes are out of order and long table rows run over the line limit. The tests should be reformatted so a formatter check passes cleanly, with no change to what they test.

In this test file two spots differ from what the formatter produces. One is the lambda inside NthFault::Install. It matches the site and counts calls until the nth, and it is spread over three lines although it fits on one continuation line after SetFaultInjector(. The other is PrintTo for StartUpStep, whose body sits on the same line as its signature. The formatter probably allows short lambdas on one line but not short function bodies. So I rewrap the lambda and give PrintTo a braced body over several lines. The logic stays the same: the comparison and the ++seen == n counting are untouched.

The companion save-image test gets the same pass. Its includes are sorted so gtest follows fcntl and explorer_support comes after the resources header among the project headers. Its long initializer rows and the ternary in EXPECT_EQ are broken up. Fixing these by hand one at a time is worse than running the formatter over all of them. No new test is needed, because behaviour is unchanged. The existing tests passing as before, and the formatter reporting no changes, is the check.